When the crash-report service answers 429 "too many requests", the reporter ignores it and keeps sending. It should stop sending for as long as the response's Retry-After asks. The test endpoint also needs a way to answer that way so the behaviour can be tested.

The fake EnvelopeEndpoint in the tests always answers 200 with an empty JSON body, and it only records what it receives. The transport now reads the response code, and on a 429 it holds back later envelopes until Retry-After expires. To test that, I need the fake to be able to answer with a chosen status and an optional Retry-After header. I add answer_with(status, retry_after), which stores both under the same mutex_ that guards received_, because the handler runs on the server thread. The handler then applies the stored status, and sets the header only when retry_after_ is non-empty, so existing tests still get a plain 200.

The test sets the endpoint to 429 with "60" and captures two messages, flushing after each. It should find only "first" delivered. The second is dropped, not held for a later send, so exactly one event arriving pins down the hold-back.